The reset pulse (raise DTR or RTS for a number of milliseconds as the port opens) can only be given per run with --reset. It cannot be kept with the settings, so every run has to repeat it. I want the comm settings dialog to let the user choose the line and the length and keep them. The settings command should be able to set and show the same value.

The comm config dialog today keeps only the port, the baud rate and the device bindings. DoDataExchange reads them in, and OnOK saves them. Nothing lets a user keep a reset pulse, so a fixture that needs DTR or RTS raised has to be given --reset every time. The header already tracks bindings_ against storedBindings_. I'll do the same with reset_ and storedReset_ as ResetPulse members, loaded from the port's current pulse. I'll add ResetEntries (none, DTR, RTS), and ResetSelection and ResetMilliseconds, both read from reset_.

The two setters must not trust the view. SelectReset ignores any index outside none to Rts. SetResetMilliseconds clamps to 1..MaxResetPulse. On OK I hand the pulse to the port and save it only when it differs from the stored one. That way a store that can't be written is reported once, in the same path as a failed bindings write. The Qt view needs a line list and a millisecond spin box, disabled while "none" is chosen. The settings command gets a --reset option and a "Reset line" row. Tests should pin the index bounds, the clamping, and that an unchanged pulse is not rewritten.